When a picture's original is missing, publishing falls back to the slide kept beside the project and puts that file on the site as it lies. Its name and contents are not checked. A project could therefore place an arbitrary file on the site, such as ".htaccess", a script or a page. Only kept slides with a plain, visible ".jpg" name that really are JPEG pictures should be published. Any other kept slide should be left out, with a stated reason.

`SlideNames::isUsable` today only checks a name against the files a run writes itself, ignoring case. Nothing asks whether a kept slide is what the show assumes it is. I'll add a check beside `isUsable` that returns an empty string when the slide may be published and a short reason otherwise. The caller can then drop the slide and tell the user why. The name must be longer than ".jpg", end in ".jpg" ignoring case, not start with a dot, and contain no slash or backslash. So "A.JPG" passes, while ".jpg", "x.jpeg" and "sub/a.jpg" fail. Matching the extension alone is not enough, because a page can be renamed. The file must also open with `JpegReader` without throwing `VelloriaError`. I use `symlink_status` so that a link is refused rather than followed, since kept slides reach the preview folder only as copied files.

The agent then needs to apply this check on save, keep the refused slides, and leave the preview as stored. The CLI warning should also mention refused slides. Tests should pin down the name cases, a text file named ".jpg", a symlink to a valid JPEG (refused), and a real JPEG (empty result).